The memory_tool and session_search tools always use the process-wide registry's database, so a second registry, such as one a test builds, cannot point them at its own database. Also, a database that cannot be written can make a stored note look missing. Every call should report the cause instead.

Right now registerAllTools binds memoryTool and sessionSearchTool as plain functions. Each one fetches its database from ToolRegistry::instance().getMemoryDB(). A registry other than the singleton therefore runs its memory tools against whatever the singleton holds. That is why the tests swap the singleton's database and restore it afterward. I want each registered tool to use the database of the registry it belongs to. So I am changing both functions to take a MemoryDB pointer and registering them as lambdas that capture this. The pointer is set after registration, so the lambdas must read memoryDb_ on every call rather than copy it when registering. A comment will record that.

The edge cases are a null database, which still answers "Error: MemoryDB not initialized", and a database that is not writable, which now answers with its write error on every action. Tests should use a registry of their own and cover get, save, search, list, delete and session_search with the -wal path blocked.